The end-to-end tests convert narrow paths and strings to wide text through the framework's CP936-specific helpers in `platform/framework/text_cp936.h`, and they reach into that platform header only to do so. The tests should instead use the project's general narrow/wide text conversion, the same one used elsewhere. That removes a dependency on a framework implementation detail and keeps the test code uniform.

In the skin-editor end-to-end test, `ProgramWithSettings` builds its scratch folder paths by passing `ProgramFolder()` strings through `framework::Cp936ToWide`. That covers the source `lumo\` folder, the per-process `lumo_skinpreview_` folder, and the folder that `PreviewSwitchIsWrittenAndReadBack` hands to `std::filesystem::remove_all` at the end. The file includes `text_cp936.h` for that purpose alone. Sibling tests do the same thing: the automation tool launcher, scripted dialogs, planted module, session and text-editor tests. So I'm switching every one of them to the shared `TextToWide`/`WideToText` from `common/text/wide_text.h`, not just this one file.

In this file I drop the `text_cp936.h` include and call `TextToWide` unqualified from inside the test's namespace. I expect the shared header to reach it through another include or the test host, since some sibling files add `common/text/wide_text.h` explicitly. That should be confirmed when building. The conversion has to behave the same as before on the paths and on the Chinese settings key `皮肤编辑预览`, so the narrow encoding assumed by `TextToWide` needs a check. The existing expectations already pin the behaviour: the settings file is read back correctly and the copied executable launches, though the removal of the temporary folder ignores its error and is not checked. No new test is needed beyond those passing unchanged.